The progress-bar cap of 32000 and the "one step" rule are written out separately for the file pass, the reference passes and the Word documentation run, and the copies disagree: one ignores the bar's maximum, one can only step by one. Every long run should cap and step its bar the same way, from one shared place beside the progress interface.

Today modFileAnalysis has its own CappedProgressMax(long) and StepProgress. That StepProgress adds one while the value is below 32000 but never looks at ProgressMax. PassProgress::Step repeats the cap and also clamps to the maximum, and it takes n. The Word run's Step keeps its own kBarCap and steps by one only while the value is below both the cap and the maximum. Its Go computes its maximum inline. I am moving kProgressCap, CappedProgressMax and StepProgress into the progress header in namespace store, which needs <algorithm>, and taking PassProgress's rule as the general one: add n, but not past the cap and not past max(ProgressMax, value). Using the larger of the two means a value already above a shrunk maximum is never lowered. CappedProgressMax takes long long and clamps negative units to zero, so the smallest maximum is 1.

All three callers then use the store versions, and the old declarations and kBarCap go away. This changes the file pass slightly, because its steps now stop at the bar's maximum. Tests should check that a step stops at the maximum and at 32000, that a step of n > 1 is clamped, that a value above the maximum stays put, and that negative or huge unit counts give 1 and 32000.